`morph_corner` still works on raw float triples: it writes into a caller-supplied `out[3]` and reads the mesh vertex from a `float[3]`. The rest of the engine passes `_KVX_VECTOR` values around. I want it to take the mesh vertex as a `_KVX_VECTOR` and return the corner position as one. Its behaviour also has no tests yet: the start-grid placement, the move towards the vertex, and what happens at the ends. Both should be pinned down by tests so the conversion can be trusted.

The header describes `morph_corner` as placing a face corner at grid point (gx, gy) on a start grid of side `grid` at z = -100, then moving it by the fraction m towards the mesh vertex q. It currently fills a `float out[3]` from a `const float q[3]`. I am changing the declaration to return `_KVX_VECTOR` and take `const _KVX_VECTOR&`. That keeps it in line with the camera and object code, which already traffic in `_KVX_VECTOR`. The header then needs `demo/modules/vector.h`. The definition and every caller of the old out-parameter form still need updating. I expect those callers are in the morph scene drawing code, but that needs a look. Returning by value removes any chance of a wrongly sized output buffer.

The tests should fix the grid geometry at 4 units a cell, centred on the origin. With grid 100, corner (0, 0) lands at (-200, -200, -100) and (100, 50) at (200, 0, -100). An odd grid puts the centre between points, so grid 7 at (3, 4) gives (-2, 2). The tests should also pin the ends: m = 1 lands exactly on q, m = -2 holds the start point, and m = 5 holds q. A midpoint at m = 0.5 with grid 101 checks the linear blend on all three axes, including z = -35. Each axis is compared with `EXPECT_FLOAT_EQ`.